When kelo-skin builds or checks a skin, it only says whether every caption fits and gives the smallest caption size it used. It never says which captions had to be set smaller or broken onto more lines to fit. A skin author who wants to review those translations, or to give a cramped box more room, has no way to find them. I want an opt-in `--verbose` option for both `build` and `check` that lists those captions on a successful run. The usage text should show it, and normal output and exit codes should stay as they are.

Today `main` hands argc and argv straight to `tool_support::TakePackToolArgs`, which takes `--password` and `--device-root` and leaves the command and its paths in `rest`. `Print` writes each error to stderr. If the report is not ok it returns there. Otherwise it prints the "built"/"checked" line with the time, then the caption bitmap count and smallest caption size. Nothing lists which captions were shrunk or wrapped. For that the report has to carry a list of such notes, filled in where captions are fitted. I'll read them from `r.notes`, and I still need to confirm that the fitting code fills it for both shrinking and wrapping.

For parsing, I could teach `TakePackToolArgs` the new flag, but that helper is probably shared with other pack tools that have no use for it. Instead I'll pull every `--verbose` out of argv myself first, skipping argv[0], and pass the remaining pointers on as a vector with its size. This has two effects. The flag works anywhere on the line, before or after the command. It also means a source folder literally named `--verbose` can't be given, which I accept. The vector has no trailing null pointer, so I need to check that `TakePackToolArgs` relies only on the count it is given.

The notes go to stdout, ahead of the summary, and only when the run succeeded. On failure, the errors are what matters, and `Print` already returns early. Printing each note with the same "kelo-skin: " prefix as the other lines keeps the output easy to grep. `Print` gains a `verbose` parameter, and the usage text gets `[--verbose]` on both forms. The header comment documents the flag too.

A test should pin down these cases:
- Without the flag, output is exactly as before.
- With the flag before or after the command, the notes appear once each, before the summary line.
- A failing check prints no notes and still exits 1.
- `--verbose` is never passed through as an unknown argument or taken as a path.